The dBase export starts even when the record-framing boxes in General data hold values that cannot be used, such as a mistyped record length or header count. It should refuse with a clear message instead, the same way File > Go refuses, so the export is never made from a guessed framing.

Today export_dbf checks the lengths through checked_lengths first, and only afterwards takes gen_.settings() to get the input path and table name. Nothing looks at the framing. Settings now read the record boxes strictly and put a sentence into framing_problem when a value is wrong, and the extract's go() already stops on it. The dBase export needs the same guard, or it would run with a framing that read_framing has rejected.

I take the settings at the very top, before checked_lengths. A framing problem is about the input, so it should be reported before anything about field lengths, and only one message should appear. framing_problem is a std::string, so I pass it through to_widget_text before inform, and that needs the widget_text header. Settings are still taken once, and the rest of the function keeps using that copy. A test should give a bad record length with the fixed format and check that the message appears, that no table is written, and that no length check runs first.